The engine stress test does not catch the races that matter. It runs with no host, so the tempo poll never writes the effect's tempo values. It never swaps a filter-map picture while audio runs. On top of that, it tells the thread sanitizer to ignore races in the tempo and program code. Under the sanitizer build, the tempo state and the analyser's picture are still shared across threads without protection. I want that build to run clean with no suppressions, while tempo sync, delays, analysis, tab switches, programs and filter-map loads all change at once.

The stress test builds an fxSkorvaline with a null host. It sets parameter 41 for a scan step every 32 samples and parameter 39 so the right channel analyses its delay line. The audio thread calls processReplacing in 64-sample blocks while the main thread storms a fixed list of parameters and switches programs every 97 iterations. Under TSan it also installs __tsan_default_suppressions, which silences races in the program record's setValue, getValue, setTempo and getTempo, and in updateTempo and setProgram. Those silenced races are exactly the ones this test should be finding. With a null host the tempo poll probably has no transport to read, so the tempo-sync path is barely covered anyway.

There are two real problems. The first is the effect's tempo doubles: tempo, beatsPerSecond, samplesPerBeat, songPosition, barStart and the time signature. updateTempo and the tempo poll write them on the audio thread, setProgram writes them on the user-interface thread, and both threads read them. I am making them std::atomic<double>. Reads become plain loads on x86 and stores only happen at tempo updates and program changes, so the audio thread pays almost nothing. That is cheaper and more honest than a suppression that claims the race is harmless.

The second problem is scanFilterMap. It asks the analyser for isValid() and getWidth(), and both read the CBitmapHelper. The editor's thread can replace that helper mid-read, freeing blocks under the reader. A suppression cannot make that harmless. Taking the analyser's lock from the audio thread would also work, but I don't want the audio thread to block. Instead, analyse() publishes the width of its value array into an atomic with release ordering, at the point where it swaps the arrays. The width is 0 when there is no array or the height is 0. The scan then uses hasArray() and getArrayWidth(). A map with no array falls back to fillSeededColumn, as it does now. The loop length is computed from the published width, so it matches the array the scan actually reads.

The test then needs a host that reports tempo. The shared EngineProbe helper gives me a scripted host set to 120 BPM and a block() call. I set parameters 47 and 48 to 0.3 before starting, so delays and scan are tempo-synced and the audio thread polls tempo and writes parameters from its scan steps. I add 38, 39, 27, 28 and 30 to the storm list for delays, analysis and tab switches. Every 211 iterations I load filter map "#1" or "#2" into slot 26 or 31. That drives the picture replacement the scan has to survive.

Removing the whole suppression block also drops the entries for the program record's value and tempo accessors. Those accessors still need a look: if they are plain floats shared across threads, the sanitizer build will report them, and they need the same treatment. I won't add a suppression back to quiet them.

The test should show three things. First, the sanitizer build reports nothing with no suppressions at all. Second, every output sample stays finite. Third, the loop finishes, which proves nothing deadlocked. The loop's existing guard still applies: at least 3000 iterations and 200 processed blocks, with a stop after 200000 iterations.